The RGB-to-YUV chroma accumulation in this converter's main loop packs long coefficient expressions onto single lines, each literal wrapped in a 64-bit cast. They are hard to read and overrun the line width used elsewhere. Tidy them without changing any output byte.

For each 2×2 block, the loop sums U and V over the upper and lower pixels at k. Each term is written as std::int64_t{coefficient} times a pixel component. The wrapping is there only so that each product and the running sums usum and vsum are done in 64-bit arithmetic. That repeated cast is what makes the lines so long. Rather than splitting each statement across several lines, as the neighbouring files do for their long lines, I read p->r, p->g and p->b once into const std::int64_t locals r, g and b. Then the plain int literals are converted to 64-bit by the usual arithmetic conversions. The products keep the same width and sign, including the negative coefficients and 32768 times a large component, so the results match exactly.

The yupper and ylower luma writes stay as they are. Nothing outside this block needs to change. A test should confirm that converted output is byte-identical, ideally with saturated red, green, blue and white blocks where the chroma sums reach their extremes. Existing conversion tests probably already cover this, but it is worth checking.